The dictionary, its lock and its edit journal are each reached by a full path. When the journal's name would not fit a path buffer, an edit runs with no journal at all. Separate opens can also land on different files if the map data directory moves meanwhile. Every file for one dictionary should be reached through one opened directory.

Today `HoldDictionary` takes a dictionary path and a caller's `FileHandle`, and opens the lock by that path. The journal code builds its own path by appending `JournalSuffix` in `JournalPathOf`. When that does not fit `PathBufferSize`, `BeginEdit` returns success with an empty journal path, so the edit goes unguarded. Because every open resolves the whole path again, the lock, the read and the journal might not refer to the same folder.

I'll have `HoldDictionary` take the opened dictionary folder and use its `lock` member. It opens `DictionaryFileName` relative to `folder.Get()`, and the journal uses `JournalName` the same way, so `JournalPathOf` goes away. Callers such as the tool's `HoldShared` must open the folder first and report when that fails. `ReadWholeFile` and `InspectJournal` move to the folder too. Tests should check that a deep directory still gets a journal, and that the tool reads the file it locked.